The data rows in quantityNoteAndTotal_data in the item entry dialog tests are laid out by hand, and the layout does not match the formatter settings the project uses for its tests. A formatting run would rewrite these lines. That leaves a whitespace-only difference that hides real changes in review and makes formatting checks fail. The test files should be brought in line with what the formatter produces. No test value, expected message or total may change, so the formatting work does not mix with behaviour changes.

Today the rows in quantityNoteAndTotal_data are written in mixed styles. Some rows put all six values on one line. Others break before the stream chain, and one row ends with a chain continued under a different column. The formatter lays out a QTest::newRow chain its own way. It keeps the row name, the numeric columns and the typed quantity on the first line. Each string operand after that goes on its own line, aligned under the first `<<`. The hand-written rows do not follow this, so the formatter and the file disagree.

I am reformatting the whole test tree in one pass rather than only this function. Similar drift exists in the other test files: include order that puts cmath among the Qt headers, over-long m_answer lambdas, and string-concatenation breaks. Doing it all at once keeps later changes clean. I apply the formatter's output as it is and do not tune its settings. Hand-tuning some rows would only drift again. The longer rows, such as "in supply, more than on hand", already break before their chain, and they only need the message and the total on separate lines. The "out of stock" row uses the outOfStock variable rather than a string literal, and I leave it on one line as it is.

Every value has to stay the same: the box size, the two stock counts (1/0/0.0 and 5/2.0), the typed quantity, the note text and the expected total. The Turkish strings with non-ASCII letters must keep their encoding. The test needs no new assertions. It should pass unchanged before and after, and running the formatter again should report nothing for this file.